When a copy of the program is still closing and still holds the catalog's lock file, a new launch fails at once with "Could not open the local media catalog." The launch should wait briefly for that holder to let go. It should fail only if the lock stays held, and the window should not stall in the meantime.

Today, openCatalog() blocks the main thread while the catalog opens on its executor, so the store knows whether it has a catalog as soon as construction ends. The catalog's lock file is tried once, non-blocking, so a quit followed at once by a start loses. I want the lock attempt retried for a bounded time on the catalog thread. That makes waiting on the main thread wrong, because it would hold up the window. Instead, opening becomes asynchronous. Everything queued for the catalog or its sums waits in their queues, and startUp() learns the outcome first. The sums' executor takes the opened database path from a shared future, so it opens on the same file.

In this test the catalog fails, and that failure now surfaces only after the event loop runs. So hasCatalog() and the message can be checked only after drain(). The test should pin that down, and still expect one scan generation and no query generation.